When the single-instance event can't be created, hmpro quietly exits with status 0, the same as when another copy is already running. That hides a broken runtime folder. It should report the failure and exit non-zero. Also, asking the running copy to open its configuration should bring up the matching help page next to it.

Right now Startup returns a bool. It returns false in two cases: when m_singleInstance.Create fails, and when the event already existed. Both RunHeadless and the wx OnInit treat false as "a copy already runs" and end with 0. A failed Create usually means the runtime folder is missing or not private. That is a real error, and the user gets no message at all. One more bool can't carry three outcomes. So I'm making the result a three-way enum: Started, AlreadyRunning, Failed. Each caller switches on it and returns 0 or 1. On the failure path, Startup logs the event-log error and prints a hint to stderr before returning Failed. Only when the event already existed does it still call SetExisting.

In the tray app, the single g_endedQuietly flag becomes an exit code where -1 means "not set". RequestConfigure also opens a help topic, but only when an AppHelp is current. The headless run sets up no help, so it needs that guard. A test should check that a failed Create exits with 1 and an existing instance exits with 0.